The colour value type and the precomputed division lookup tables used by the blur and averaging code have no tests. Nothing checks that a packed RGB word survives a round trip, that changing a colour's luminance keeps its hue and clamps at the channel limits, or that the archive layout stays stable across storage backends. Nothing checks that every division table rounds correctly across its full input range. A regression in any of these would silently shift rendered colours or corrupt saved documents. I want tests that pin down all of this behaviour.

The colour class keeps a luminance value alongside hue offsets instead of plain channels. Reading a packed word in rebuilds the channels from those two parts, so an error in either part shows up as a changed word. The cheapest strong check is to sweep a spread of 24-bit words through SetCOLORREF and GetCOLORREF and demand they come back unchanged. A step of 0x010305 moves all three bytes at once and keeps the loop short, and it stays below 0x01000000 so the top byte is never touched.

For the luminance behaviour I want numbers I can work out by hand. Pure red has a luminance of 0.299, so its offsets are +0.701 for red and -0.299 for green. Forcing the luminance to zero should give r = 0.701 and g clamped to exactly zero. GetRGB accepts a null pointer for a channel the caller does not need, so the test can skip blue. For blue, GetLuminanceRange should return the two ends of the luminance range. Setting the luminance to the low end should give black and setting it to the high end should give white. That checks the range rather than trusting it. I also want to confirm that two colours that differ only in luminance compare unequal, because equality probably compares every stored field and not just the derived channels.

Serialization needs pinning at the byte level, because documents already on disk depend on it. A default colour should write the schema word 0x80000000 followed by five doubles, all 1.0. That fixes both the field order and the default values. A second colour gets a deliberately inconsistent luminance of 0.125. It must load back equal to what was stored, which shows the loader keeps the stored luminance and does not recompute it from the channels. I run this against every archive backend through the existing StoreBytes, LoadBytes and ByteImage helpers, as a parameterised suite over ALL_BACKENDS.

The division tables are indexed by a sum of n byte samples, with n running over 3, 9, 15, 25 and so on up to 195. Each entry should be the rounded quotient, so for every sum from 0 to 255·n the entry must lie within half a unit of sum/n. I allow a tiny epsilon so that exact .5 cases are accepted whichever way they round. I also assert that each table pointer is non-null before reading it, so a missing table fails cleanly instead of crashing.

The tables also seem to carry padding past the reachable sums, probably so callers can index a little beyond the end. Those entries should be zero. I check DivideTable3 at index 767, which is beyond 765, and a tail of DivideTable195 up to 256·195. Both headers need including in the test file, and the test helpers must already provide the byte-image and backend utilities.